The SQL money helpers convert every amount through a QString, and read stored amounts through a double. These functions run on every row, so that cost adds up. Plain decimal text like "-12.50" should be read exactly rather than approximated, and formatting should avoid temporary strings.

Today readMoney builds a QString from the SQLite text, tests it with trimmed().isEmpty(), and hands it to Currency::fromText, which parses a double and calls fromDouble. moneyText formats with toPlain() and then converts to UTF-8 through a QByteArray. That is two allocations per value, plus a trip through binary floating point for text that is almost always a simple decimal.

I will add Currency::fromUtf8, which works directly on the bytes. Its fast path takes an optional leading '-', at most 14 whole digits and at most 4 decimals, so the unit count stays well inside int64. Anything else, such as a lone "-" or ".", blanks, an exponent, or a fifth decimal, falls back to BasicRuntime::toNumber with the same finiteness and kLargestWhole limits.

I am not making fromText smarter, because that still forces a QString per row. The blank check narrows to spaces and tabs only. For output, writePlain fills a PlainCapacity buffer. It rounds half away from zero to cents and drops the minus sign when the result is zero.

Tests should pin exact units for plain inputs, the 14/15-digit and 4/5-decimal boundaries, and that writePlain matches toPlain for the same values.